The main window's code still uses terse, control-style names like LoadProjFile, mnuFileArray_Click and mnuFileArray for the recent-files array, plus similar names for menus, handlers and controls elsewhere in the window. A reader can't tell what they mean without tracing them, which slows every change to the window. I want descriptive names that say what each thing does. Behaviour must stay exactly the same, and so must the object names that tests and lookups rely on.

In this file, LoadProjFile runs FileOpen, then refreshes the recent-file list and sets the caption. mnuFileArray_Click(index) opens recent entry 1..4 after checking that the file is still there. UpdateRecentFiles and RefreshRecentFilesMenu fill the mnuFileArray actions through ShowRecentEntry. None of that logic needs to change. The problem is only that the names are opaque. I'll rename the two methods to LoadProjectFile and OnRecentFileChosen, and the array to recentFileEntries. The same pass covers the rest of the window: menu handlers become OnFileEntryChosen and its siblings, and the controls get names like logo, toolbar, versionLabel and historyPane.

I'll keep the objectName strings such as "mnuFile", "Picture1" and "txtMain" unchanged. Anything that finds widgets by object name then keeps working, and the cleanup stays confined to C++ identifiers. LoadProjectFile and OnRecentFileChosen are virtual, so the header declarations must change with them. Any subclass or test double that overrides them also has to be renamed; otherwise it would silently stop overriding. I still need to search the project for those. The recent-entry array is indexed through At(i) and position 0 is made visible, and both of those stay as they are. Tests should confirm that choosing a recent entry still opens it. They should also confirm that a missing file is reported, its entry is kept, and nothing else changes. Finally, the recent-files menu should still show the same captions after a load.